Rendering a take decodes the input file many times over. A FLAC file is decoded once just to learn how many frames it really holds. The capture prepass then reads it, and each render pass opens and decodes it again from scratch. For long or compressed takes this repeated decoding is wasted time and work. Each frame of the input should be decoded once per render, and every later pass should replay those same samples. Output, loudness figures and the count of non-finite samples must stay as they are today.

Today the free function countReadableFrames works out a file's real length. For FLAC it does this through decodableFlacFrames, which runs libFLAC over the whole file and only adds up block sizes, then throws the samples away. The render job opens a probe source for the capture prepass. Then renderPass calls AudioFileSource::open again for every pass, so the decoder runs once to count, once for the prepass and once per pass. Every pass plays the take from the start, so none of that repeated work buys anything.

I want the source to hold on to what it decodes. I'll give AudioFileSource an owned SampleStore, a keepWhatIsRead() that starts keeping decoded frames, and a rewind() that sets the position back to 0. A decodedUpTo mark tracks how far real decoding has gone. For FLAC, the counting decode already walks every frame, so it might as well write into the store. decodeFlac will scale samples the way the framework's reader does, stop at the first error, cap at a maximum frame count, and return -1 if libFLAC cannot start. Length counting moves into a private countFrames member, and the public countReadableFrames goes away. SampleStore is only forward-declared in the header, so the destructor has to be declared there and defined in the source file.

The render job then keeps the probe. It calls keepWhatIsRead() before the prepass unless noTarget is set, and rewinds after the prepass and at the start of each pass. Some things change meaning when one source is reused. Taps used to be set only on pass 1 of a fresh source. Now they must be set explicitly each pass, empty after pass 1, and cleared after play, so a later pass never feeds pass-1 meters. getNonFiniteSamples must count each bad sample once over what was decoded, not again on replay. Replayed reads therefore must not re-scan or re-count.

Tests should pin down several things. A rewound source returns exactly the same samples as the first read, and replaying leaves the non-finite count unchanged. A truncated FLAC still reports its shortened length, and replay stops where its good audio ends. A multi-pass render gives the same output and figures it gave before.